When the CDDB server's answer is cut short, for example by a time-out or a closed connection, the library treats the partial record as complete and its truncated data ends up used as disc information. A record that never reached its end mark should be rejected with a clear message instead.

Today `notReadable` splits the record's lines on newlines. It rejects the record only if the text is not UTF-8 or a line reached the library's line limit, `kLineBytes`. A record that simply stops partway is accepted, because the library reads it as whole. The answer's end mark is a line holding only ".", so I can detect the cut myself. When the text ends with a newline, splitting leaves an empty last element, which makes the end mark the second-to-last element. I check that and return a message saying the answer ended before its record did. I apply the check only to non-empty input, so an empty buffer stays with whatever handling it has now.

I put this check first, ahead of the too-long-line and UTF-8 checks, since a cut can fall inside a character and would otherwise be misreported as bad encoding. The function's comments need updating to match. I still need to confirm that the buffer the callers pass keeps the terminating "." line and its trailing newline. If it does not, this check would reject every record.

Tests should cover three cases:
- a proper record ending in ".\n" is accepted;
- a record cut mid-line gets the new message, not the encoding or line-length message;
- a record missing the final newline after "." is rejected.